When a local revenue code has more than eight digits, such as 1112.02.00.00, the generated files report an "exceeded field" error on the 8-digit "Item da Receita" field. The court's layout defines the item as the first eight digits of the local code. That cut is expected, so it should be written cleanly and raise no error.

Today the "Item da Receita" field in records 009, 012 and 022 is built with the generic `numero` field over `SO_NUMEROS(CODRE)`. That field treats extra digits as an amount out of range. A code like '1112.02.00.00' gives ten digits, so the generic field files a CampoExcedido error and cuts the value. For this field the layout itself says the item is the leading eight digits. The error is therefore noise, and it is not clear that the generic cut keeps the right end. I don't want to loosen the `numero` check for everything, because for real amounts such as the 16-digit program value the error is correct. Instead, each of these three fields gets its own extractor, `itemDeReceita(CODRE, 8)`, which takes the first eight digits of the local code.

The test should use a RECDIS row with CODRE '1112.02.00.00' and run the generation. It should pin down that the PrevRec.txt detail line carries 11120200 in the item position, and that the run records no errors. I also still need to check how codes shorter than eight digits come out under the new extractor.